The sync status panel says too little. A wrong password or an outdated client wipes out the record of the last successful sync, even though that sync did happen. The panel also never shows how many bookmarks the last completed sync changed. It never shows the message a failure or a held sync carries. It has no text for a state where the Favourites folder cannot be read. Users need all of this to understand what the sync is doing.

Today CtrlSyncState::publish sets the last-sync time on SyncOk. It clears that time on NotSignedIn, IncorrectPassword and ClientOutOfDate. A failed attempt should not undo an earlier success, so only NotSignedIn should clear it, because signing out really ends that history. The detail text cannot carry the failure's message. An empty detail falls back to "Bookmark Changed" or "N/A", and that fallback also overwrites what came before. So I keep the raw detail as message_, which can be empty, next to the detail_ used for display.

I also add a changed count to publish. It defaults to -1, so existing callers still compile. NotSignedIn forces it to -1, and changed_text shows it as a number, or as kNotAvailable when it is negative. Every publish overwrites the count, so callers have to pass the real count each time. That probably needs a look in the controller.

state_text gains BookmarkReadingFailed, shown as "Favourites Folder Error". The header needs its using-declaration. The tests for state texts and for which states clear the last sync must change: IncorrectPassword and ClientOutOfDate now keep it, BookmarkReadingFailed keeps it, and the out-of-range probe moves to 11.